When a station's logo is replaced or a station is reset, the old logo files of other kinds are deleted, but a failed delete goes unnoticed. The leftover file becomes a second logo for the station, and a later folder scan may pick it instead of the new one. A delete that fails should be reported in Russian, naming the file and the system's reason, while the new logo stays saved and shown. A logo that is already missing is not an error.

Right now ReplaceStationLogo loops over ".jpg", ".gif" and ".png" and calls efir::DeleteFile on every kind but the chosen one, ignoring the result. ResetStationSlot deletes only the kind recorded in LogoExtensions[N], and only when that kind is not ".jpg". It also ignores failure. So if that delete fails, a repeated reset never retries it, because the table already says ".jpg". I'll put one shared helper, DeleteOtherLogos, next to CopyReplacing. It deletes every kind except `kept` and wraps each delete in RaisingAs with "<notDone>: не удалось удалить файл <path>". Underneath it, DeleteUnlessMissing treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because most kinds usually don't exist. It restores the last error before RaiseLastIOError so the system's reason survives.

Both callers call the helper only after the table and the form already show the new logo, so a raise leaves a consistent state. In the reset, the prefix has to become just "Радиостанция не удалена" so the copy and delete messages can share it. Tests should lock an old PNG during a save and an old GIF during a reset and check the message text. They should also check that the new logo and name are saved and that the next save removes the leftover file.